The localized message dialog can currently be dismissed by the window system's close request (the title-bar X or a platform close). It should close only through its own buttons, Enter or Escape, so that every dismissal goes through a defined answer.

In the test, a modal hook inspects the box through look and then presses Escape. LocalizedMessageDlg shows the box modally and returns when it is dismissed. At present a plain close() on the box is probably accepted, which lets a window-system close end the dialog without any button being chosen. I want that path refused. The box should probably ignore close events unless one of its own answer paths is ending it, while Escape and Enter keep mapping to their buttons. I still need to check how the dialog code tells an answer-driven finish apart from an outside close request.

For the test I keep the existing per-kind loop. Inside the hook I call box->close() before pressing Escape and record its return value. QWidget::close() returns false when the close event is ignored, so I can assert that it returns false and explain why in the failure message. Escape must still dismiss the box afterwards, or the modal call would hang. The checks on caption, icon and sounds stay as they are. I initialize the flag to true, so if the hook never runs the assertion fails instead of passing.